Two small problems in the table editor. A freshly constructed editor probably starts without its cursor text filled in: that text only seems to be brought up to date once something moves the cursor, so a new editor can show a stale or empty value at first. Also, showing or hiding the attribute column and the attribute row are handled by two almost identical routines, so every fix has to be made twice and the two can drift apart. The editor should show correct cursor text from the start, and both toggles should behave exactly alike.

Today SetAttribRowVisible and SetAttribColVisible are near-copies. Each returns early if the value is unchanged, records DataAnchor and the current cell, and remembers the scroll position (LeftCol in one, TopRow in the other). Each then hides the editor if it is in edit mode and, inside a TQuiet scope, either grows the count by one, shifts sizes with MoveSizes from index 1, restores the kept width or height at index 1 and sets two fixed lines, or does the reverse: it saves the size at index 1, drops to one fixed line, shifts sizes back from index 2 and shrinks the count. Finally it restores the selection and scroll position and calls FireChangeSetup. The names cross over: FAttribRowVisible governs a grid column whose width is kept in FAttribColWidth, and FAttribColVisible governs a grid row whose height is kept in FAttribRowHeight. That crossing is exactly where a hand-kept pair of copies is likely to go wrong.

I will fold both into one private ShowAttributeLine(GridColumn, Value), declared in the header next to the selection helpers. The two public setters stay as thin forwards, so callers see no change. Inside, a reference binds to the right visibility flag and another to the right kept size. Small lambdas choose SetColCount or SetRowCount and SetFixedCols or SetFixedRows, and conditional expressions pick the matching TCustomGrid width or height accessor and LeftCol or TopRow. MoveSizes already takes the column/row flag as its first argument, so it just receives GridColumn. I considered a template or a small strategy struct, but for one call site each a bool parameter with local references is plainer and keeps the steps in one readable order.

The order of steps must match the current code exactly, and a few details need care. When showing, the flag is set before the count grows, and the kept size is written only after MoveSizes has moved the other lines. When hiding, the size at index 1 is read before anything shifts, fixed lines drop before MoveSizes, and the flag clears before the count shrinks. The count is read once before the branch, which is fine because both branches use it before changing it. The early return on an unchanged value must test the bound flag, not a copy. Selection and scroll restore still happen inside the TQuiet scope, and FireChangeSetup still fires once, after it.

Separately, the constructor sets the column widths but never calls UpdateCursorText. I will call it after the widths are set and before the popups and small editors are built, so the text is right from the first paint, probably without waiting for the cursor to move.

Tests should toggle each attribute line off and on and check that the kept width or height returns, that the selection and LeftCol or TopRow survive, and that the two directions behave the same. A fresh editor's cursor text should be checked before any navigation. Nearby tests also change: a right-click check that the selection and the row-header pixels stay unchanged, the demo panel made taller and placed fully on the test screen so it can be read back, the popup lookup done through the editor rather than the form, and an input test that advances the clock so two right clicks are not read as a double click.